When a second instance passes its command line to the running one, the server delivers it to the main window synchronously from inside the socket handling and keeps the sender waiting for the window's reply. If the window is busy or not ready (for example, while a modal dialog runs its own event loop), the sender stalls and the socket bookkeeping can be torn down mid-use. A sender that hangs up early can also leave its connection around forever. The sender should be answered at once, the command should reach the window only when it can take it, and every connection should be cleaned up.

Right now InstanceServer keeps a map, pending_, from each QLocalSocket to the CommandMessage being collected on it. The entry is erased, and the socket scheduled for deletion, when disconnected() fires. Once a message is complete, onReadable builds a CopyDataStruct and uses QCoreApplication::sendEvent to send a WindowMessage kWmCopyData to target_. It then writes the window's result back as 4 bytes, flushes, and disconnects. The whole delivery runs inside the readyRead handler.

That is where the trouble comes from. Whatever the window does in response runs inside the socket slot. If it opens a dialog or otherwise spins an event loop, the disconnected handler can run meanwhile, erase the map entry, and destroy the CommandMessage whose data the window is still reading through lpData. The sender is also held for as long as the window takes, and the window may not be ready for a command at all. A second problem sits in onConnection: a client that writes and closes before the server gets to it has a socket that is already unconnected. disconnected() never comes for it, so the map entry and the socket stay until the server goes away. A failed message is also not drained on later reads, because the early return only checks complete().

I want the socket side to do nothing but collect bytes, reply, and close. A complete message goes to a PendingCommands queue with enqueue(dwData, data), and the queue delivers to the window whenever its ready predicate allows. The reply becomes a fixed 0, since the window has not seen the command yet. I still need to check that SendCommandLine and its callers only care whether an answer arrived, not its value. I considered keeping the map and only deferring the sendEvent with a queued call. That would still tie the message's lifetime to a map keyed by raw socket pointers and would leave the early-close leak in place, so I am dropping the map. Each connection gets a shared_ptr<CommandMessage> captured by its readyRead lambda, so the message lives exactly as long as that connection. disconnected() goes straight to the socket's deleteLater. After the first read, a socket that is already in UnconnectedState gets deleteLater directly.

There will be two constructors. One takes a caller-owned PendingCommands, held in a QPointer so messages arriving after it is gone are simply dropped. The other keeps the old (path, target) signature and creates a queue parented to the server that delivers to target, so existing callers keep working. Because of that, the window_message include and QCoreApplication are no longer needed in this file, and the header loses unordered_map and memory and gains the pending_commands include.

For edge cases: readyRead after a message is complete or failed should drain with readAll and do nothing else, so trailing bytes cannot be misparsed. A failed message still disconnects at once without replying. Nothing between enqueue and disconnectFromServer may run an event loop, because after disconnecting the socket's deletion may be pending. I will note that in a comment.

The tests should use a real server on the temp runtime dir and check these things. A sender is answered quickly even while the queue reports not ready, and the command reaches the window once readiness flips. A sender that hangs up right after writing still has its command delivered. The count of QLocalSocket children of the server drops back to zero after each kind of connection. The oversized and malformed message cases from CommandMessage keep their current behaviour.